Many places turn a Qt message into a failed step by hand-wrapping it. Some functions define a local `refused` lambda for this, and others spell out `Failed(Message_Text(...))` every time. The same idiom is repeated across argument parsing, engine startup, idle monitors and link handling. It should be one shared way of failing with a Qt text, so every caller reads the same and the message bytes stay consistent with what `Say` writes.

In `Read_List_Request`, a local lambda `refused` wraps a QString with `Message_Text` and passes it to `Failed`. It serves four error paths: the `--idle-minutes` range check (1 to 1440), a second hack path, a non-absolute path, and extra arguments after `--unregister`. `Start_Engine` defines an identical lambda. Elsewhere the same composition is written inline. Each copy is harmless on its own, but the duplication invites drift. I would rather have one inline helper next to `Message_Text` in its header. That header then has to include the outcome header so it can return an `Outcome`.

I'm choosing a free helper over keeping the per-function lambdas, because the lambdas only solve the problem locally and leave the inline call sites untouched. In this file I drop the lambda and call the shared helper at each refusal, keeping every message text exactly as it is. The behaviour should be identical: the same checks and the same strings, just built in one place. The early `Succeeded()` returns for empty arguments and for an unknown first argument stay as they are. Existing tests on the refusal messages should keep passing without edits. A test worth keeping pins the exact text for `--register` with a relative path and for `--unregister` with an extra argument.